A recording whose file name does not say whether it is 360° or 180° should export from the editor exactly as orvica_export exports it with no options. Such files are common: users rename their files, and orvica_make_recording writes files like this. Exported with untouched settings, they should give the same frames as the tool, checksum for checksum, for both a 360° and a 180° file. The window should learn the mode when it opens the file and start from the tool's default settings. Users expect the window and the tool to give the same result from the same input.

When I open a file whose name carries no mode hint, the window has to find the mode from the file itself and then start from what orvica_export would use by default. For a 360° file that means the 360 tool page with full stabilisation selected. For a 180° file it means the 180 page with anti-shake selected. Part of that detection probably lives outside this test and still needs a look. The test's job is to prove the end result: an untouched export matches the tool's output frame for frame.

In buildJob, the branch shared by two job types computes the start and end frames from startFraction and endFraction. It copies item.output.outputSize into config.output_width and config.output_height only when the type is State::PREPARE_TO_STITCH. The other job that falls into this branch therefore renders at the lens's own size and leaves the writer to scale. orvica_export draws its frames directly at the output size. Drawing at one size and scaling to another gives slightly different pixels, so the checksums can never match.

I could make the writer scale the way the tool does, or make the tool scale too. Both would only approximate the drawing. The direct fix is that both jobs of an export render at the size chosen for the file. I will apply the size whenever item.output.outputSize.isValid(), as well as for PREPARE_TO_STITCH. If no output size is set, the other job keeps its current dimensions. I'll note the reason in a short comment so nobody later narrows the condition back to the stitch type alone.

The new test is a second parameterised suite next to the language-parameterised one. Each case carries a name, the recording source (editor_media::video360 or video180), accessors for the expected page and the expected stabilisation radio, and the expected frame count. The counts are editor_media::kFrames for 360 and 10 for 180. The test copies the recording into a scratch folder and renames it holiday_<name>.mp4 so the name says nothing about the mode.

The test then drops the file on the editor, waits until it is added and shown, and checks that stackedWidgetViewConfig shows the right page and that the right radio is checked. It then clicks Render, checks that the render list has one entry, exports it and expects "Completed". Next it checks that TSOutput/Output_holiday_<name>.mp4 exists. It runs ORVICA_EXPORT_TOOL on the same source with no options and compares frameChecksums of both outputs. I also want a count of equal frames, so that a failure says how far apart the two are, not just that the vectors differ. The test asserts the window's frame count up front, so a truncated export fails clearly instead of comparing an empty list. Screenshots of the editor and of the export page help diagnose mismatches.

Edge cases: 180° is the more fragile case, because its page and radio names differ from the 360 ones (page__Tool_180video, radioButtonStabAnti_180). Using the case's name as the test name keeps failures readable. The header comment of the file gains a sentence describing this extra guarantee.